Nothing checks that the default pack's projectile sprite sheets agree with their collision polygon files. When a polygon is misplaced, too small, flipped, or a sheet has the wrong number of polygons for its cells, shots hit or miss in ways that don't match what the player sees, and nobody notices until it shows up in play. I want an automated check over every projectile sheet in the default pack. Each sheet should have one polygon per cell. Every pixel opaque enough to matter for collisions should fall inside its cell's polygon, allowing a small tolerance.

Today the outfit tests cover parsing and ordering: slot size names, tech comparison for shops and similar. Nothing looks at the graphics under the pack's gfx/outfit directory. Each projectile sheet in the space folder is a webp grid of rotation frames, and it has a matching XML file in space_polygon named after the sheet with ".xml" appended. If those two drift apart, no test fails. I'd rather pin the relationship down against the real data than review it by eye whenever a sprite is redrawn.

For each sheet, I read the polygon file with libxml and collect every "polygon" element through the same LoadPolygon the game uses, so the test reads exactly what the engine reads. The number of polygons must be a perfect square, because the sheet is a square grid of cells. I take the rounded square root as the grid size and assert both that it is positive and that its square equals the polygon count. A sheet whose polygon count doesn't fit a grid fails there, before any pixel is checked.

I load the image with SDL_image and convert it to RGBA32 so the alpha byte always sits at offset 3, whatever format the webp decodes to. Cells are the image width and height divided by the grid size. Cell k sits at column k modulo grid and row k divided by grid, which matches one polygon per cell in reading order. To map each pixel into polygon space, I use the pixel centre relative to the cell centre and flip y, since the polygons are in game units from the cell's centre with y upward. The inside test is the engine's pointInPolygon with a zero offset.

Only pixels that would count for collisions matter. I skip any pixel with alpha of 25 or less, roughly a tenth of full opacity, which is meant to match the rule the collision bitmap uses to ignore faint glow. Polygons are hand-fitted and their edges are stored as floats, so a pixel exactly on the outline can land just outside. For any pixel that fails pointInPolygon, I therefore compute its distance to the nearest polygon edge by projecting onto each segment, clamping to the segment, and guarding against zero-length edges. Only a distance above one unit counts as a miss. That tolerance is strict enough to catch a shifted or mirrored polygon but doesn't fail on rounding along the outline.

A badly broken sheet would otherwise flood the output. Within each sheet I count every miss, report only the first five with cell and pixel coordinates, and then expect the sheet's total to be zero. SCOPED_TRACE with the file name ties each failure to its sheet. A missing polygon file or an image that won't load is an assertion, because nothing after it can be checked. I also expect at least one sheet in total, so a wrong data path can't make the test pass with nothing checked. The new includes are the filesystem header for the directory walk, algorithm for clamp, the SDL2 and SDL_image headers, libxml's tree header, and the collision header.

The test binary probably needs SDL2_image linked and VELK_SOURCE_DAT defined, which still needs a look in the build files. If any existing sheet fails, the fix belongs in its polygon file and not in a looser threshold.